Boxes whose lower edge sits exactly on a cell border are often put into the wrong proximity bucket: about half of such borders count as the cell below. This pushes the box up a level or gives it a wrong key. A border value should always belong to the cell it starts, on every level and at any distance from the origin.

Today `cell_of` computes `(v + offset) / size - 0.49999991f` in float and rounds with `nearbyintf`, ties to even. When the quotient is a whole number n from 3 up to 2^23, float cannot hold the difference from n - 0.5, so the result rounds to exactly n - 0.5. For 48 on level 0 that is 2.5. The tie then goes to the even neighbour, so for every such odd n the border lands in cell n - 1. A box from 48 to 49 then seems to span cells 2 and 3 and moves up a level instead of keying to 3. The constant was meant to keep borders just below the half-way point, and float cannot hold that.

The smallest fix is to keep the formula and do the subtraction and rounding in double. The float division stays as it is. The NaN and ±1e8 clamps carry over unchanged in double, because `!(q > -1e8)` still catches NaN. Replacing the formula with a floor would change the documented rounding everywhere, so I am not doing that.

The tests should pin an odd border near the origin and one far out on both axes (4080 and 16·201), a level-1 border with its offset, and a value just under a border, 47.99, that must stay in the lower cell.